The platform layer lets a front end hook in through many separate setters. One installs the timer clock, one the modal input source, one the draw observer, one the spawn observer, one the HTML Help observer, one the store-failure observer, and frame windows each take their own sink. Fault switches such as failing timers or fonts also live in private module state. Wiring a front end, or swapping one out in a test, means touching every slot and remembering to clear each. We want one attached front end to supply all of this, and the fault switches to sit in the shared layer context.

Right now the message loop keeps a `Clock*`, an `InputSource*` and a `timersFail` flag inside `LoopState`. `CurrentClock` falls back to `LayerVirtualClock()` when the clock pointer is null. `RunModalLoop` calls `state.input->WaitForInput()` only if an input source was set, and otherwise cancels the dialog. `SetTimer` refuses when `state.timersFail` is true. Each of these gets set through its own function (`SetClock`, `SetInputSource`, `faults::SetTimersFail`). The GDI, process, help and profile modules have the same shape with their observer slots. That scattering is the root problem, since every consumer has to know every slot.

I'll route these through the front-end registry. `CurrentClock` asks the front ends for `TimerClock()` and uses the non-null answer from the latest attached front end that gives one, falling back to the layer's virtual clock. The header comment on `CurrentClock` should say it is the clock of the latest attached front end that gives one. `CurrentClock` becomes `const Clock&`, because the clock now belongs to the front end and the layer only reads it. `RunModalLoop` asks for `WaitForInput()` and treats "no front end answered" as false via `value_or(false)`. That keeps today's behaviour: with nobody to give input, the dialog is closed as Cancel would close it and ended outright if it refuses. The timers fault moves into `Context().faults.timersFail`, so `faults::SetTimersFail` keeps its name but writes to the shared layer context. I could have kept the fields in `LoopState` and filled them from an attach call, but that just moves the slot problem around. Asking at the point of use means detaching a front end needs no cleanup here.

Edge cases follow from that. With no front end attached, the clock must be the virtual clock and modal loops must cancel promptly. A front end that attaches but returns null from `TimerClock()` must not override the fallback. The `InputSource` class and `SetInputSource` go away from the header, and the loop comment needs to mention front ends instead. Every caller of `SetClock`, `SetInputSource`, `CreateFrameWindow` with a sink, and the observer setters has to move to a front end. That probably includes tests and the driver, and I'll need to go through them.

Tests should check four things. `CurrentClock` returns the virtual clock when no front end gives one, and returns the front end's clock when one does. A modal dialog with no input-giving front end is cancelled. `SetTimer` returns 0 while `faults::SetTimersFail(true)` is in effect. Resetting the layer context should clear that fault.